The results window can only be opened through the main window's testee list. It looks up the testee by ID in that already-opened query and builds its report and export data from the form itself. Tests and other callers should be able to open it for a given testee and that testee's tests directly. The report and workbook should come from plain data, without depending on live widgets or main-window state.

Right now the golden test has to prime `m_dm->Men_Query` with `DB_ID` and open it in `initTestCase`. `ShowResults(menId, false)` only receives an ID and a flag, and finds the testee through that main-window list. The report side takes the whole form: `Results::ReportDataOf(*form)` and `Results::GatherReport(*form)`. Because everything depends on the UI, the PDF and workbook output cannot be produced or checked without a live window. The results screen is also tied to whatever the main window's query currently holds.

I'll have `ShowResults` take the testee record and its test list, which callers fetch from the data module's repository: `m_dm->Repo().testee(menId)` and `testsOf(menId)`. The form will expose a `Model()`, and both the report data and the export data will be built from it rather than from the form. This also lets the test drop the `Men_Query` setup. It still needs `Current_DB_ID`, which stays set. One edge case is that `testee(menId)` is dereferenced, so an unknown ID would break. The test relies on the ID existing. The golden files should stay byte-identical, which pins down that the new model-based path produces the same window dump, PDF and workbook content as before. Other callers of `ShowResults` will need updating too.